When the operator names a state dump in the notify parameters, the run skips the contacts that the dump marks as notified. The dump name then stays filled in, so every later run in the same session skips those contacts too. The dump should apply only to the run it was named for. Later runs should call everyone unless a dump is named again.

In StartNotify I read the call count from notifyParam_, pass the max attempts to the model, and start the run with runParams(). The dump field, fneNotifyDump, is probably read into those run params. Nothing clears the field afterwards, so the next NotifyClick in the session reuses the same dump and again skips the contacts it marks as notified. The fix is to clear fneNotifyDump once the run has actually started. I clear it only when startRun returns Started. If the start is refused, the operator's entry should stay for a retry. I also check that notifyParam_ is non-null, the same guard I already use for CallsCount. Clearing the field needs the QLineEdit include.

The existing test, ContinuingFromAStateDumpSkipsTheNotified, should be extended. After the first run it should assert that the dump field is empty. Then it waits for Mode() to return to 0, starts a second run with the same params, waits for a second "Оповещение закончено!" message, and expects all three contacts in the result log. The comment on that test should also say that the dump applies to that run only.